The device-list tests assert far more than each test is named for. They check message-box captions and styles, whether the list dialog is still visible, the connect type, button captions and radio states, and they walk the whole round trip back to Wi-Fi mode. A change to any of these incidental details breaks several tests at once, and each test's point gets lost. I want a leaner set in which every test pins down only the behaviour its name promises: what is started, what the user is told, and what state the window ends in.

Right now the device-list tests read the prompt fake's `boxes` record entry by entry. They compare text, caption and style, and then go on to check `m_nConnectType`, `Dlg()->isVisible()`, the connect button's caption and the Wi-Fi radio. `ARobotReadyOnUsbIsConnectedThroughTheForwardedPort` also switches back to Wi-Fi mode at the end to confirm the list works again. Separately, `UsbModeWithoutDetectionObjectIsRefused` and `ExitEscapeAndTheCloseBoxCloseAndKeepTheRows` each cover a narrow path, the second with three ways of closing, one of them driven through `QTest`.

The trouble is over-specification. A test named for "connect without a selection tells and leaves the window unconnected" should care that no session starts, that the right tip is shown, that the message line says so, and that the main window is enabled again. The box caption, the `MB_OK` style and the dialog's visibility are presentation details. Tying them to this test means a harmless presentation change fails it for reasons unrelated to its name. The same holds for the USB tests: the button caption and the Wi-Fi round trip belong, if anywhere, to a test about mode switching.

I'll compare prompt text lists through `m_prompt.Texts()` instead of indexing into `boxes`. That helper is already used in the no-session test, so the style stays uniform. The reset in that loop then has to clear `m_prompt.texts` rather than `boxes`. I still need to check that the prompt fake exposes `texts` as the list `Texts()` reads, and whether `boxes` still has other users once these tests stop touching it. Alongside this, I drop the visibility, connect-type and caption checks from the Wi-Fi and no-session tests. In the USB-ready test I keep what proves the forwarded-port path: exactly one start, to 127.0.0.1, connect type 2, and the status line. The success text in the message display and the Wi-Fi return go.

I could delete the USB-refusal test outright or keep it standalone. Instead I fold it into `UsbModeWithoutARobotAsks`, since both are about USB mode being declined. After the yes/no part, the test sets `m_bUsbFactoryWorks` to false, calls `StartWindow()` again and selects USB mode. The prompt list still holds entries from the earlier selections, so I check only `Texts().back()` for `IDS_USB_EXCEPTION_TIPS`. That keeps the test indifferent to how many yes/no prompts came before. The edge to watch is that `back()` on an empty list is undefined. The earlier assertion guarantees at least one entry, and the refusal must add its own, so a missing prompt shows up as a wrong text rather than a crash only if the list is non-empty. That holds here. The check that the list is enabled after the refusal goes; the one after the "No" answer stays.

The close-box test goes entirely. It exercised Exit, Escape and the window's close box, plus row retention. That is dialog plumbing rather than connection behaviour, and it is the only use of `QTest` here, so that include leaves with it. Other test files get the same trimming of incidental assertions, for example captions and parents of boxes, and button states after link loss. That keeps the suites consistent.

What the remaining tests must still pin down: no session starts without a selection; an unusable or missing session ends the busy display with `IDS_CONNECT_FAIL` and re-enables the window; USB connects through 127.0.0.1 with the full status line; a "No" answer leaves Wi-Fi mode with the list usable; and a missing detection object refuses USB mode with the exception tip.